While a backup copies a large profile (mail files of gigabytes), the main window freezes: the copy blocks the GUI thread, so the window does not repaint or respond between files. The window should stay alive and keep showing progress for the whole copy.

Today BackupCommand::run calls CopyFolderTree directly on the GUI thread. The window's only relief is QCoreApplication::processEvents, called in showReminder and in showProgress, with showProgress throttled by FProgressClock to once per ProgressIntervalMs. That does nothing while a single huge file is being copied, so the window hangs for as long as that file takes. The fix is to let the view own the copy. I add a copyTree override, and BackupCommand calls FView.copyTree instead. It runs CopyFolderTree in a worker through QtConcurrent, waits in a local QEventLoop that a QFutureWatcher ends, and passes any exception back to the caller.

The callbacks would then fire on the worker thread. WorkerOptions wraps them so that reports are handed to this window's thread, and progress is throttled there. The member clock and the QElapsedTimer include therefore leave the header. Because the loop can also end when the application quits, I still call waitForFinished so that no copy is abandoned half-way. I also flush posted MetaCall events, so that every report reaches the view before the result does. A test should pin down three things: failures reported in order before the result, an exception rethrown to the caller, and progress not reported more often than the interval.